The 3D/MPR manager passes screens, 3D tools, MPR tools and render modes around as bare integers. Magic numbers such as 0/1 for the screen, 4 for the ROI tool and 10 for "restore" are scattered through the code. We want these as named, typed values so a wrong number is caught at compile time, with behaviour unchanged. The test doubles must keep building against the new interface.

The manager currently compares `m_nScreen` against 0 and 1, checks `m_n3dTool` against local constants like `kRoiTool` and sets it to `kCutPlaneTool`. `SetMprTool` and `SetRenderModeNow` do range checks on plain `int32_t`. I am moving all of these to typed vocabulary values with validity helpers. As part of that, the last parameter of `RecordMovieEvent`, which is probably the active 3D tool, becomes the 3D-tool type instead of `int32_t`. The MPR test manager in this file overrides that virtual with `override`. With the old `int32_t` parameter it would no longer match the base and would fail to compile. So its signature has to take the tool type too.

The parameter stays unnamed in the test, because the double only records `lastX` and `x` into `later`. Its recorded string "RecordMovieEvent(lastX,x)" should therefore come out exactly as before. The other overrides here (`RestartCurve`, `DeleteCurvePoint`, `ClearRoi`) keep their signatures. Other test doubles that override `RecordMovieEvent` probably need the same one-word change, and I still need to check them. The existing tests that compare `later` should pass unchanged, which confirms the refactor kept behaviour.